Several serial link failures leave the controller link confused. If the port cannot be opened, the link stays claimed: later presses answer "RS232C using!" or quietly drop frames until Disconnect is pressed. Turning learn mode off while a reply is awaited does not really cancel the learn, so a time-out still appears afterwards. A learned block with no signal in it is not reported as a learn error. A pulled USB adapter is not noticed at all. Each of these should end the exchange cleanly, say what happened, and let the next press start fresh.

Today, when `OpenLink` calls `serial_.PortOpen()` and it throws, nothing is undone. The exchange state set before the open stays in place, and `link_port_` keeps the chosen port. For a send the state is left at `kIrSending`, so the next `Send` reports "RS232C using!" until `DisConnectD1Click`. For an output write the state is idle, but later frames are dropped without a word and the port is never opened again. My fix is to catch the failure inside `OpenLink` itself. There I stop the ticks, set the state to `kIdle`, clear `expected_`, set `link_port_` back to `kLinkClosed`, and rethrow. Rethrowing keeps `PortOpenError`/`ECommError` reaching the caller, which the UI and existing tests rely on. Doing the cleanup once in `OpenLink` is better than patching each caller (`Send`, `SendIrData`, `SetLearnMode`, `OutPort`, `InPort`, `InData`, `SendData`), because the next caller added would probably forget. Learn mode should also end up off after a failed open. I still need to check that `SetLearnMode` leaves it off on that path.

The test for this replaces the two old tests with one loop over all seven operations. For each one it checks that the failed attempt throws, leaves the link closed and idle, stops the ticks, and clears learn mode. It then checks that a second attempt opens port 2 and writes more than `kPreamble`. The loop disconnects after each round, and turns learn mode off again when the library's learn left it on. Finally it checks that `serial.opens` equals the number of operations, so each successful retry opened the port exactly once. The pty test should assert the same closed, idle result, and it should check that the error detail names the COM number, the device path and the OS reason.

Cancelling a learn is the second gap. At present, clicking learn off after a library learn clears the library flag but leaves the request running, so 100 ticks later "RS232C timeout!" shows up in the main window. I don't yet know whether a late reply to a cancelled pad learn gets stored, and I need to check. The wanted behaviour is that turning learn mode off while in `kLearning` ends the exchange. That means state `kIdle`, ticks stopped and the link closed. A reply that arrives afterwards must then be dropped, so it stores no code, reaches no library `learn_data`, and triggers no time-out. The test runs this for both the pad learn and the library learn. The late reply carries a different byte 19, so any overwrite of code 101 would show up.

The third gap is a learn reply whose block has byte 0 or byte 19 set to zero. Such a block holds no signal, so it should fail exactly as an 'N' reply does. That means showing "Learn error!", going back to idle, keeping learn mode on so the next key learns again, and leaving the stored code unchanged.

The fourth gap is a vanished device. The serial channel needs a way to report that its device is gone. `ControllerLink` registers a handler for it in the constructor and clears it in the destructor. The handler ends the exchange, stops the ticks, closes the link and turns learn mode off. It shows "RS232C lost! COM2 (/dev/ttyUSB7) disappeared", with the name taken from `PortTable`. The library gets the same text through `learn_data`, the way it hears about a time-out. The next press has to open the port again, so the test expects `opened_ports` to read 2, 2. The fake serial channel needs a `Vanish()` for this, and the test must call `PortTable::Clear()` so the port mapping does not leak into other tests.

Alongside this, the test helper `HexOf` becomes the shared `BytesToHexText`, and the TCP and reply-split tests change to match. The message strings probably move into a shared link messages header so both the link and the tests use the same text.